Once the initial timetable run produces a complete plan, that plan can still break the school's day rules that adding hours could fix: a day's minimum, gaps, and fewest days. Nothing repairs this. A complete plan should keep being worked on until those rules hold, for as long as the run allows.

Today PlanRules can tell me the violations of one teacher or class, optionally under a hypothetical SlotChange, through TeacherViolations and ClassViolations. It can also fill a per-teacher and per-class vector with Measure. What it cannot give a search is two things. The first is the marginal cost of placing a unit, meaning how many more breaches its teachers and classes would have. The second is a single plan-wide count to accept or reject a compound move. I am adding both to the header: AddedBreaches, which takes the parallel hours of a unit with its width, start and length, and TotalBreaches. I am not reusing Measure's vector because a move with the focus Rules is judged by one number.

In AddedBreaches I build a SlotChange marking start..start+length, stopping at a non-slot. I count the difference for each teacher of the parallel hours. For the class side I take the first hour's class, or every class in KlassenL for a course. Only teachers and classes that have rules set are counted. Elsewhere ConflictSearch gains the Rules focus, MendRules and RuleObstacles, and RunInitialPlan calls MendRules when the plan is complete and has soft rules. A test should check that TotalBreaches is zero after the run.